When a modal message box comes up at the table, for example the duplicate-seat warning, the link keeps working behind it. Incoming packets go on to the table, queued outgoing packets are sent, keep-alives go out, and reconnect attempts can start. If a server keeps sending during a long box, the receive ring fills and the program ends. While any box waits, the link should hold still: nothing delivered, nothing sent, no reconnect. Once the box is answered, everything held should catch up in arrival order without overrunning the ring.

Right now OnDataArrival puts arrived bytes straight into RecvRing. If they don't fit, it calls HallLink::ReturnToHall and Platform::EndProgram(1). TimerBongTick, SendKeepAlive and TimerCountTick all run whether or not a box is up. The ring is only RingSize (34816 bytes, exactly 128 packets), so a server that keeps talking while the user leaves a box open overflows it and kills the table. Freezing only the tick would not help, because arrivals still pile into the ring. So I want a separate byte buffer on the transport record, HeldArrivals. Arrivals get appended to it while Platform::BoxWaiting() is true, and also while it is non-empty, so that later bytes line up behind earlier ones. After the box is closed, the receive task moves into the ring only as much as it has room for, which is RingSize − 1 minus what is queued. That keeps the catch-up within the ring's capacity. The held buffer needs its own cap, which I'll set at 8 × RingSize and treat exactly like ring overflow.

The proxy handshake path stays as it is, but its overflow handling moves into a shared RingOverflow helper. EmptyRings must clear HeldArrivals too. TimerBongTick, SendKeepAlive and TimerCountTick each return early while a box waits. Mod_Proxy's Fail should close the socket before showing its box, so nothing more arrives or gets answered under it. The link watch still ends the table afterwards.

The test should deliver 300 numbered Chat packets, more than the ring holds, in 1000-byte pieces while the box is up, and tick the timer meanwhile. Under the box it should check that nothing is delivered, the queued PlayRequest is not sent, and the program does not end. After the box, one more late packet arrives. Ticking then has to yield all 301 packets in index order, exactly one send, no end call, and an empty HeldArrivals.